The same try/catch block shows up in several places that read Postfix state. It rethrows std::bad_alloc, catches any other std::exception and turns the first line of its message into a user-facing warning. Each copy can drift on its own. I want one shared way to get a short failure reason, with the warnings kept exactly as they read today.

Right now readerWarningsFor wraps readerWarnings in a try block. A std::bad_alloc is rethrown. Any other std::exception becomes a single warning, "Postfix's settings could not be read: " followed by text::firstLine of what(). tableState and warnAboutMapsBefore repeat the same pattern by hand. I'm putting it in one helper, text::failureReason, which runs a callable and returns an optional reason. When that reason is set, the caller builds its message from it. The callable assigns its result to a local it captures. I choose this over a helper that returns the value because the call sites want different things: a vector here, a string in the map loop, and an early return in tableState.

The helper must keep the current behaviour. It has to let bad_alloc propagate, leave other exception types alone, and return only the first line of what(). Once no copy of the catch remains, the includes for <exception>, <new> and text/Text.h can go from this file. Tests should pin that a throwing readerWarnings yields exactly one warning with the first line of the message, that bad_alloc still escapes, and that on success the warnings come back unchanged.